Ledger and journal lines are not reliably stable through a read-write cycle. The stamp, which is the last field on a line, can carry trailing white space, or bytes after an embedded zero byte. Those do not come back the same after the line is written and read again. Parsing should give a stamp that survives being written back and re-read unchanged, and both line kinds should treat this field the same way.

At present ParseLedgerLine takes the stamp from the fifth field as it stands, with no trimming at all. ParseJournalLine trims its second field but does nothing about a zero byte. A stamp with trailing white space or a zero byte in the middle therefore comes out of parsing in one form. When the line is written and parsed again, the white space is probably trimmed away along with the line ending, and the text after the zero byte is likely lost. The re-read entry then differs from the first.

I plan one small helper in an anonymous namespace that both parsers call for the last field. It cuts at the first zero byte, using qstrnlen bounded by the field size, and only then trims. The order is important: trimming first and cutting second could leave white space in front of the zero byte, and that white space would be lost on the next pass. The other fields stay as they are.

Tests should cover three things. First, a stamp with trailing spaces or a carriage return. Second, a zero byte followed by text. Third, a zero byte preceded by spaces. In each case, parsing the formatted output again should give the same stamp for both ledger and journal lines.